Pipe mode cannot really be played yet. Choosing it loads the level file and fills the time bar. After that there are no pipe pieces, barrels, stock or water. When the bar runs out, the game jumps straight to the next level. The side panel shows no piece counts, and a lost game says "Time out!" at the field's centre.

The mode needs to play properly. The player picks pieces from the column, and the water flows once the bar is empty. Reaching the drain ends the level with the mode's own messages. A leak shows "faulty Pipe ..." in its own position. Levels that cannot be won should be rejected.

Today the mode table gives Pipe a placeholder builder, BuildPipe. It stores the level records and sets TimeLeft to 1000, and its comment says pieces, barrels, water and stock come later. recordsValid is nullptr for Pipe, so any level file is accepted. The ModeRow has a single flag, ownLevelEnd, and LevelEndSequence checks it with hard-wired code that just starts the next level, or level 1 on the next lap, when the timer is zero. GameScreen and GameStep each hold a comment marking where the stock drawing and the water flow belong. GameOverSequence hard-codes "Zeit abgelaufen!"/"Time out!", and DrawCentred always uses FieldCentreX.

One option is to branch on kModePipe in those places in the game screen. But the shared code already reads per-mode behaviour from ModeRow through CurrentModeRow, and that keeps the generic loop free of mode names. So I replace ownLevelEnd with three nullable function pointers: drawStock, waterFlow and levelEnd. I also add gameOverTitle and messageX data fields, and messageX of 0 means the field's centre. In this table, Endless and Puzzle get nullptr hooks, the existing "Time out!" pair and messageX 0, so their behaviour should stay the same. Pipe gets DrawPipeStock, PipeWaterFlow, PipeLevelEnd, "Das Rohr endet im Nichts ..."/"faulty Pipe ..." and messageX 368. PipeRecordsValid replaces nullptr, because a level without a source or a target barrel could never be won. StartPipeLevel replaces BuildPipe, and the builder is dropped here in favour of the new pipe module header.

Elsewhere, the header's ModeRow gains the new fields with defaults. The playfield routines call each hook only when it is non-null: drawStock before the pause check in GameScreen, and waterFlow after DrainTime in GameStep. LevelEndSequence hands off fully when levelEnd is set. Since the level-restart logic leaves the shared code, PipeLevelEnd has to take over the lap wrap at lastLevel 26. The piece column reload in the cannon code also needs real rules. It should never hand out barrel or anchor kinds, and it should refuse a row whose stock is zero or below. The snapshot has to carry the pipe state.

Tests should check that a Pipe level in mid-flow survives a snapshot round trip: the stock, water head, tap sounds, source and drain positions, and identical play afterwards. Snapshots should reject impossible pipe values: WaterHead above 2000, a drain barrel fuller than kBarrelFull, and a negative stock. Random play in Pipe mode should also always restore.